The tray icon's right-click menu does not work while another client holds the keyboard. During a keyboard lock, which is exactly such a grab, a right click on the tray icon shows nothing. If a lock engages while the menu is already open, the lock cannot take the keyboard. The menu should be driven by the pointer alone. It should open, and let an item be chosen with the mouse, whether or not someone else holds the keyboard, and it should never take the keyboard itself. A click elsewhere, including on the icon, should close it and choose nothing.

Today the tray menu is a GtkMenu. It is popped up next to the GtkStatusIcon through gtk_menu_popup with gtk_status_icon_position_menu. A GtkMenu grabs the keyboard as well as the pointer when it opens, and it refuses to open when it cannot get that grab. So while a keyboard lock holds the keyboard, a right click on the icon produces no menu. The reverse case fails too: a lock that starts while the menu is open finds the keyboard taken. The keyboard lock is part of the product, so the menu has to coexist with it.

The GTK-side fix is to stop using GtkMenu and build the menu as a plain popup window of button-like items. It grabs only the pointer, through the GdkSeat, and closes on any press outside itself. It needs styling to look like a menu, and TrayState needs to remember whether the pointer grab succeeded so that closing can release it. There is one subtlety with closing. A press on the icon while the menu is open closes the menu through the outside-press path. Its release would then reach the status icon and count as a click of its own, so that release has to be swallowed. I could instead pass the keyboard grab mask differently to GtkMenu, but GtkMenu's grab behaviour is not configurable, so a window of our own is the honest route.

This file holds the X-level tray tests, and it needs cases that pin this down. The test helpers need a way to act as a keyboard lock on the tests' own connection. I'm adding grab_keyboard and ungrab_keyboard there. grab_keyboard calls XGrabKeyboard on the root and returns whether it succeeded. That success value doubles as a probe: if the menu had taken the keyboard, the grab would fail.

The first test grabs the keyboard, right-clicks the icon, and waits until tray_menu_open reports true. It then waits for tray_menu_item_rect of "quit" and saves a screenshot for inspection. It left-clicks the item's centre and expects exactly one new chosen entry, equal to "quit", with the menu closed afterwards. Finally it releases and re-grabs the keyboard to show nothing else took it.

The second test opens the menu and checks that grab_keyboard succeeds while it is open. It clicks at 40,40 and expects the menu to close with nothing chosen. Then it reopens the menu and left-clicks the icon itself. The menu must close, and after a short settle it must stay closed, with the icon's click count unchanged and no item chosen. That check covers the swallowed release. Reading the chosen vector under the log mutex keeps the counts consistent with the handler thread.